A double gong, used for an elimination on F11, holds the program until the first gong has sounded to its end. While it plays, the window takes no keys. A crafted or very long wave file, or a missing sound server, could hold it even longer. A signal should never hold the caller: a repeated gong should be asked for in one go and sound back to back while the window stays responsive.

Today the player interface takes a file and a wait flag. PlaySignal with a count of two issues two plays: the first waits, the second runs on. So F11 records two requests, the first with wait set, and the caller blocks for the first gong's length. I plan to replace the flag with a repeat count. The player gets one request, such as chord.wav with a count of 2, and sequences the repetitions itself. Nothing waits for an end. Keeping wait but moving it to a thread would still leave two requests to coordinate. A count keeps the gap between gongs in the player's hands.

The tests follow. The fake player records "file xcount". The F11 test expects one play with count 2. The default-signal test expects count 1 on every play. The nonexistent-file test calls Play with 2 and still has to return quickly. The duration reader needs header checks: a byte rate far above or below what the format implies, or a frame size that does not match the format, gives -1. A long file counts only its first kMaxSignalMs, so a repeat of it stays bounded. The recorded test should check that two whole gongs play back to back with a short pause, and that PlaySignal returns almost at once.